At startup the page navigator builds every page at once: the four board pages, the three peripheral pages and the configuration page, even though the operator often looks at only one or two of them. That slows the window's appearance and does work nobody asked for. Only the home page should exist at start, and every other page should be built the first time it is needed. This must hold however the page is reached: by the menu, by the page control alone, or by code. Page numbers must not change, and each page must still show the names and titles set at the last configuration reload.

Right now the constructor calls creaPagine, which news up all nine pages and adds them to the stack in order, and then collegaPagine, which wires every button and signal. Index meaning depends on that insertion order: ValoriProgramma::Home through ValoriProgramma::Configurazione line up with stack positions. A lot of code reaches the pages directly through m_paginaUD, m_paginaConfigurazione and the rest, assuming they exist: apriVoce, the TabSheetNEnter handlers, SpeedButton22Click, salvaConfigurazione, the impostaNome/impostaTitolo setters used by the ini loader, and the const getters in the header. Outside this file, TfrmMain connects straight to PaginaIngressiAnalogici::letturaMostrata and resets cbTime on the configuration page in FormCreate.

I want to build pages lazily without shifting any index. The simplest way is to keep nine slots from the start: Home is real, the rest are empty QWidget placeholders. When a page is first needed I swap it into its slot, removing and deleting the placeholder and inserting the page at the same index. If the placeholder was current, I make the new page current again. I could have appended pages in any order and kept a map from index to widget, but every caller of setCurrentIndex and currentIndex already speaks in ValoriProgramma numbers, so keeping positions fixed is much cheaper.

Each getter becomes a builder: paginaUsciteDigitali() and the others create the page on first call, do that page's own wiring, and place it. Pages get built from two places. mostraPagina builds before switching, and a currentChanged handler catches anyone who calls setCurrentIndex on the stack directly. Swapping a widget makes currentChanged fire itself, so I guard the handler with a flag while placing, or it would build again inside the swap. Pages that point at each other go through the getters: the "Periferiche" button on UD calls paginaPerifUsciteDigitali()->sbPUDClick(), so the peripheral page is not built along with UD, but at the latest when that button is pressed.

The ini loader may set names before the page exists. So the setters record each value in a per-kind array of optional strings and touch the widget only when it exists. A freshly built page then reapplies whatever the last reload set. Unset entries stay unset, so the page keeps its own defaults. Some callers don't need a page built at all. salvaConfigurazione can return early unless the configuration page is current, which means it is already built. The reset of the relay time in FormCreate moves into azzeraTempoRele, which does nothing if the configuration page doesn't exist, since a new page already starts at its first choice. The analog reading signal is relayed through a new navigator signal, letturaAnalogicaMostrata, so TfrmMain no longer needs the page at construction. pagineScheda's comment should say it covers built pages only, and paginaSchedaAperta's handling of a placeholder probably needs a look.

Tests that find controls by name on a window would now miss unbuilt pages. So I add a costruisciPagine helper to the test bench that calls every getter, and I use it before lookups.

A test should pin down several things. At startup there are no PaginaBase children and no PaginaConfigurazione, yet the stack holds nine widgets. Opening configuration through its menu action makes it current. The "mPagUD" action lands on index 1 with a real PaginaUsciteDigitali showing a name from the ini, such as "Pompa" on sbUD1. Calling setCurrentIndex(2) on the stack directly yields a PaginaIngressiDigitali with "Porta" on sbID2. Exactly two board pages end up built.